The main window's "Ausgabe" menu has no way to open a data file. Today the only route is naming files on the command line or going through the chooser, so a user who wants to look at a GeoTIFF, GeoPackage or shapefile mid-session is stuck. Add a "Datei öffnen..." entry reachable with Ctrl+O. It should offer a file dialog filtered to the formats GDAL reads, start in a sensible folder, and show German labels. Add a "Zuletzt geöffnet" submenu listing recently opened files so they can be reopened with one click.

Right now createMenus builds the "Ausgabe" menu starting with "Drucker einrichten..." and "Drucken...". There is no open command in it. The frame already has requestFiles, which takes a list of paths and opens them. The command-line start path probably goes through it as well. So the missing piece is the asking: a menu entry, a shortcut, and a dialog whose result goes to requestFiles. Opening itself should keep going through that one path, so a chosen file behaves exactly like one named at start, including being added to the recent list. The test expects recentfiles::list() to hold the absolute path after opening. I assume recording happens somewhere downstream of requestFiles, but that still needs a look.

I'll add a DateiOeffnenClick action at the top of "Ausgabe", set to QKeySequence::Open. I'll give it Qt::ApplicationShortcut context, because focus usually sits inside an MDI child and a window-level shortcut might not fire there. A separator goes before the printer entries. The name filters come from mapcontrol::gdalFileFilters() rather than a hand-kept list, so the dialog offers what the linked GDAL actually reads. The test checks the shape: the first filter starts with "Alle Geodaten (" and contains *.tif, *.gpkg, *.shp and *.geojson, and the last is "Alle Dateien (*)".

For testing I can't drive a real QFileDialog. So the dialog becomes a replaceable OpenDialog std::function, following the pattern the class already uses for HelpHandler and the chooser factory. When it is set, it receives the parent and the filters. When it is not set, I build a QFileDialog myself instead of calling the static getOpenFileNames, because only an instance lets me set the German labels: "Suchen in:", "Dateiname:", "Dateityp:", "Öffnen", "Abbrechen". A native system dialog ignores those labels, which is fine. The dialog uses ExistingFiles mode, so several files can be opened at once. The start folder is the directory of the most recent local entry whose directory still exists, and the home directory otherwise. Entries containing "://" are URLs and are skipped for this. If the dialog is cancelled, requestFiles gets an empty list. That should open nothing, and the test's "Cancelled" case pins it down.

The recent submenu is rebuilt on aboutToShow, so it reflects files opened since startup without extra signalling. It is also filled once at creation, so it is not blank before first use. An empty list shows a disabled "(keine)" entry. Each item gets an accelerator from &1 to &9, and the tenth gets &0 via (i+1)%10. The label is the file name followed by the native-separator folder in parentheses. URLs are shown whole, because QFileInfo would mangle them. Ampersands in names must be doubled, or Qt would take them as mnemonics. The full path goes in the tooltip and in the action's data. Triggering an item hands that single file to requestFiles.

The header needs the new slot, the OpenDialog typedef and setter, the m_openDialog member, and the private fillRecentMenu. The includes needed are recentfiles.h, gdalsupport.h, QDir, QFileInfo and QFileDialog. The test fixture points QSettings at the temp dir so the recent list doesn't leak between runs.

Tests should check the following. Ctrl+O on the frame calls the injected dialog with the expected filters. The chosen shapefile opens as a map window titled "gre.shp". The recent list then holds its absolute path. A cancel opens nothing. Choosing the entry from the recent submenu reopens the file. A separate test covers command-line start: named files open without the chooser, and with no files the chooser appears exactly once.